The quick-start missions (air and ground) load the player's aircraft with no start position of its own. The flight start keeps the player's aircraft wherever the mission puts it, unlike other drones, which go to their start waypoints. A mission therefore has to give its player a start. Today a quick start does not give one, so the player is not placed sensibly. The player's aircraft should begin a quick start already airborne at the climb point after the home runway: at that waypoint's place, height and speed, and heading along the next leg toward the front or target.

Right now quick_air and quick_ground each push a plain drone_of(Z44, flight_from(...)) into the user task. The drone's start_waypoint stays at its default of 0 and it carries no start record. The header says the flight start keeps the player's aircraft at its "DRONE START" and does not move it to a start waypoint the way it moves other drones. So the player needs an explicit start. I want quick starts to skip the takeoff. The route flight_from builds still leaves the home runway, and index 1 is the climb point. The flight model starts a quick start at full power, so placing the aircraft there, already flying the next leg, fits.

I'll add one small helper, quick_player, that wraps drone_of. It sets start_waypoint to 1 and fills start from start_at_waypoint(route, 1). That helper takes the waypoint's position, altitude and speed, and gives a heading from atan2(dx, dz), normalised into 0–359 clockwise from north. Both quick missions then call quick_player instead of duplicating these lines. I keep the route unchanged rather than dropping the runway point. The runway waypoint is still useful for the return, and start_waypoint 1 keeps the AI and the start in step.

There is one edge case. start_at_waypoint fails if there is no waypoint after index 1. Both quick routes have middle points plus flight_from's own legs, so they should be long enough, but any new quick mission using quick_player needs at least three waypoints. Tests should load each quick mission and check three things: that the player drone's start matches waypoint 1's place, altitude and speed; that its heading points at waypoint 2; and that start_waypoint is 1. The front-end recorder tests cover that a quick start still reaches the flight thread.